The soak checks reach into the home-screen component for a helper that only a test harness needs. The helper sends one request to a device's home-screen process and waits for the answer. It lives in the springboard control code, so the soak tool depends on springboard internals, and the component carries client code it never uses itself. I want the springboard code to keep only its server side, and the soak tool to do its own asking. The checks must behave as they do now.

The soak checks ask the device's home screen for "status", and the marker check also sends "appear". For both they call platform::springboard::controlRequest. That function wraps platform::automation::request on the socket file for verbs::kProcess under the device root, with a default timeout of 10000 ms, and returns only the answer. It is the one reason this file includes the springboard control header. The header otherwise only declares registerControlVerbs, which the server side uses. The cleaner dependency is for the soak tool to own its client call in its own device module. The springboard side then just drops the declaration and its definition. I could keep a forwarding shim, but nothing in the springboard side needs it, so I remove it outright.

The soak side needs a function, soak::askHomeScreen, in tools/soak/device.h. It must do exactly what controlRequest did: the same socket path from verbs::kProcess, the same 10000 ms default, and nothing returned when no answer came. Otherwise checkDeviceRecord's "no status at the end" path and the markerVisible lambda's nullopt handling inside runUntil would change meaning. Other callers of controlRequest probably exist elsewhere and need a look before the removal, or the build breaks. A test should pin that an absent process yields an empty optional within the timeout, and that a status reply carrying a marker object is passed through unchanged.